Qt's own file dialogs in the program cut off the detail list's column headers and entries (size, type, date) in languages with longer words, and the folder path above the list often does not fit either. The Type column also names the program's documents with generic system descriptions rather than the names the program uses. The dialogs should size themselves for the current language and show the program's own type names.

This header declares FitFileDialogSidebar today, which widens the places sidebar for long words like "Computer". The detail list, however, keeps Qt's default column widths, which are chosen without regard to translated headers, localized sizes and dates, or the type descriptions of the filters' extensions. On top of that, the Type column comes from QFileIconProvider, so our documents get whatever the MIME database calls them. I'll declare two helpers beside the sidebar one. FitFileDialogColumns measures headers and sample entries, widens the columns, and grows the dialog within the screen; it must run in the show event, once layout exists and before placement. UseProgramFileTypeNames installs a shared provider that asks FileTypeName first.

Sample sizes and dates need both QLocale() and QLocale::system(), since the list follows the system locale. Because a dialog does not own its provider, the provider has to be one static instance. RunFileDialog and the picture and text open dialogs need updating. Tests should check FileTypeName reaches the Type column.